Auth challenges are classified by comparing prefixes, so "Digestive realm=r" counts as Digest, and any "-256" anywhere in a Digest challenge selects SHA-256. The HTTP client and the proxy tunnel should both match the whole scheme token, and the algorithm parameter as a whole value.

Right now ParseChallenges lowercases the header and checks whether it starts with "basic", "digest" or "ntlm". It picks httpAuthDigest2 when "-256" appears anywhere after the first character. DoDigestAuth hands DigestParseChallenge the header from position 7 on, which assumes "Digest" plus exactly one blank. The tunnel's ParseLine uses InetStartsText and then substr(6) or substr(5). So every caller does its own prefix slicing. Any scheme that merely starts with a known name gets misread, and a tab or extra blanks move the offsets.

I'll add two helpers to the header that declares HttpAuthParams. HttpAuthScheme returns the leading token-char run in lower case. HttpAuthAfterScheme returns the rest with blanks trimmed. Then all callers go through these in place of the file-local AfterScheme function, and compare scheme names exactly. Digest2 will follow the parsed algorithm parameter compared to "SHA-256" in upper case. For the NTLM token I test for emptiness instead of a length. Tests should cover Digest with a tab, "Digestive", a bare "NTLM", "Basic, Digest ..." where the scheme stops at the comma, and an empty string.